The Back and Next buttons on the new-pupil window call their handlers straight from the click signal. Other windows are moving to running each button action as a single guarded step, so failures are reported consistently. This window should behave the same way, so a failing action doesn't escape into Qt's event loop.

Right now frmNewPupil connects BackDe and NextDe's clicked signals directly to the member functions Back and Next. Whatever those handlers do, probably including pupil-database work, runs bare inside the signal dispatch. Nothing around them catches or reports a failure. The same pattern in frmGames, frmDeletePupils, frmScore, frmTimer and frmTimeUp is being routed through asStep(this, ...). I want this window to match, so every button-driven action goes through one shared wrapper. The alternative is a try/catch in each handler, which would repeat the same reporting code in every form and drift apart over time.

I pass this as the context object so the wrapper is tied to the form's lifetime. That matters because Next or Back probably closes or unloads this window while the handler is still running. I still need to check that the asStep header is reachable from this file. A test should click Next once and confirm Next runs exactly once. It should also force a failure inside Next and confirm the error is reported while the application keeps running.